When a sheet is up and the main thread is busy finishing work, a user may click the window manager's close button meaning to dismiss the sheet. If that close request is only read after the sheet has gone, it closes the window behind it, which the user never asked for. A close requested while the window was busy should be dropped once it is read. A close requested after the window is freed should still close it.

Today HLWindowBusy keeps its Qt event filter on after release while m_freedAt is set, and p_madeWhileBusy drops keys and clicks whose window-system stamp falls between m_busySince and m_freedAt. The window manager's WM_DELETE_WINDOW does not come through that path. It arrives as an X client message that Qt turns into a close, so a stale close slips past and closes the window. The message carries the window manager's timestamp in data32[1], so I can judge it with the same clock. I'll add HLWindowSystemTime::closeRequestStamp, which returns that stamp only for a 32-bit WM_PROTOCOLS / WM_DELETE_WINDOW message aimed at the given window. It returns nothing for XCB_CURRENT_TIME, because an unstamped request can't be placed in time and should go through. I intern the atoms once, in statics, through the app's X connection.

HLWindowBusy then also becomes a native event filter. It is installed on release only when m_freedAt is known, and it swallows a close whose stamp passes p_stampedWhileBusy. That check is split out so the input path and the close path share the same bounds. Teardown now goes through p_endWatch, which removes both filters. p_hold calls it too, because a watch left over from the previous release would otherwise linger. The test needs a close stamped during the work, a marker message to know it has been read, then a later close that does close the window.